Once the program is installed and its build folder is gone, it can no longer find its music fonts. It only looks in the compiled-in build path unless an environment variable points elsewhere. An installed copy should find its fonts in its data folder, and development builds should keep working as they do now.

Today MusicFontDirectory returns NOTAVERA_FONT_DIR from the environment when that variable is set and not empty. Otherwise it returns the compile-time NOTAVERA_FONT_DIR macro, which is the build tree's font folder. When the program is installed and that tree is removed or was never on the machine, the path points nowhere and rendering has no fonts. The help file lookup has the same problem, and it is being given the same fallback to share/notavera beside the program's parent folder. I want the font lookup to follow the same layout so both stay consistent.

The order I'll use: environment variable first, then the build folder if it still exists, then the installed data folder. That data folder is found from /proc/self/exe's parent's parent joined with share/notavera/fonts. Last comes the old default, so behaviour never gets worse than now. Reading /proc/self/exe is Linux-specific. If it fails, the error_code is set, and I skip the installed path instead of trusting an empty parent path. I pass error_code everywhere so a filesystem error can't throw. A test should check that the env override wins, that an existing build dir is preferred, and that the final fallback is the build path.